When testing a rule against a page whose content is built by a script, the test-source dialog only brings back the page as the server sent it. For a rule that renders pages, that is not what a run actually reads, so the tester shows misleading results. For such rules, the dialog should also offer a "查看渲染后源码" button that fetches the page after its script has run. Long lines in the source box should wrap. The dialog should remember the last address used, so the user need not retype it between tries.

Today the test-source dialog has an address box, a "获取" button and "打开文件...". The only fetch it takes is the one handed to AskTestSource, which HttpTestSourceFetch builds. That fetch pulls the raw body over HTTP and decodes it. For a page like a list whose items a script writes into an empty `ul`, the user gets the script and an empty list. A rule that renders would see the filled list, so the tester and a real run disagree. Also, each time the dialog opens the address box starts empty, and the content box probably does not wrap, so minified HTML runs off to the right.

I want a second fetch path that does what a run does. I'll add RenderedTestSourceFetch next to HttpTestSourceFetch. It builds an HttpClient from the same settings and cookie jar, fills a net::PageRequest with the url, the referer and the rule's RenderWish with `on` forced true, and calls net::RenderPage. On failure it produces a message in the same style as the plain fetch, adding the cause in Chinese when there is one. Reusing RenderPage, rather than embedding a web view in the dialog, means the tester reads exactly what the crawler reads, including settle time and bound. The web-view window gets its own rendered-source view separately; that one is a different tool.

In the dialog, AskTestSource takes an optional second fetch. SetRenderFetch stores it and shows the button only when it is set, so rules that don't render never see the button. StartFetch takes a flag choosing which fetch to run, and both buttons and Return are wired through lambdas. LastAddress is a function-local static that seeds the address box in the constructor, so the next dialog offers the address again. The content box gets WidgetWidth wrapping. While a fetch runs, the get button should be disabled, and the `fetched` signal should carry success as its first argument. Callers that build the dialog for a rendering rule still need to pass the rendered fetch with that rule's wish. I'll check where AskTestSource is called.

Edge cases: the build may lack a page renderer. KESTRIN_RENDER_PROGRAM is empty then, so the button can still appear, but the test must not click it. Rendering is slow, so the rendered fetch runs off the GUI thread like the plain one, and the wait in the test is long.

In the test, the local Ask helper gains a defaulted render_fetch parameter and forwards it. The new test serves a page whose script fills the list. The first dialog has no render fetch. It checks that the button is hidden and that wrapping is on, then fetches by address and confirms the script-made link is absent. The second dialog gets the rendered fetch. It checks that the address was kept and that the button is visible with the right text. When a renderer exists, with KESTRIN_RENDER set at the start of the test, it clicks the button, checks that "获取" is disabled meanwhile, waits for `fetched` with success, and expects `<a href="/a/1.html">第一篇</a>` in the content. After the test it unsets the variable. When KESTRIN_SCREENSHOT_DIR is set, it also saves a screenshot, which needs QTest.